Filling a font from a system FreeType font is slow. For every character the editor clears the whole preview area, draws the glyph, and then scans every pixel of the preview to measure it. Most of that area stays untouched paper. The fill should read and clear only the pixels a glyph can actually have inked, while measuring and committing exactly the same widths and heights as today.

Right now, DrawFontGlyphs calls ClearPreviewArea for each code, draws the glyph, and calls FitAndCommitGlyph. That goes through MeasureGlyphExtent, which walks every preview row. The base Font interface now offers TextInkBox, and its default returns nullopt, meaning the font cannot tell. So FreeTypeFont has to override it with a box that covers exactly the pixels its DrawText sets. Those are the black box of each glyph placed at pen plus left and the baseline row minus top, with the pen advancing by glyph.advance. On top of that come the underline and strikeout bands, which span the full pen extent when their style flag is set. I reuse the same baselineRow = y + ascent and band offsets that DrawText uses, so the box cannot drift from what is actually drawn.

There are some edge cases. Glyphs with zero width or zero rows, such as space, contribute nothing. The box starts empty (right < left) and is reset on the first real contribution, so the starting x,y does not pull the box out. Negative bearings can push the box left of x, and the union handles that. Measuring stays correct only if the box is a true superset, since any missed pixel would stay on screen and corrupt the next glyph's measurement. A test should draw strings with bearings, spaces, underline and strikeout, and check that every set pixel lies inside the box and that an empty string gives right < left.